The summary table's columns are defined in several separate places: the CSV header, the CSV field order, and the window's headings with their field lookup. How a row is marked is decided only in the window. I want one shared definition of the columns and of row marking, so the CSV, the window and the printed table cannot drift apart.

Right now `SummaryCsv` writes its header as one long string literal and builds each record from a hand-listed array of the row's fields. The window model keeps its own array of headings with a numeric flag, and its own switch in `Field` that maps a `SummaryColumn` to a member. Marking lives in `SummaryTableModel::StateOf`, with the failed-check count read through Qt. That is four copies of one order. Adding or reordering a column means editing every copy, and nothing catches a mismatch. I'll put one table in core. Each entry holds the CSV key, the heading with its unit, the numeric flag and a pointer to the `SummaryRow` member. The CSV header and records will loop over it, and the shell's `Field` becomes a pointer-to-member lookup. `kSummaryColumnCount` moves to core. The shell keeps its enum, guarded by a static_assert that its last value plus one equals the count. `CsvField` will take a string_view so the keys can go straight in.

The marking moves to core as `MarkOf`, with the precedence unchanged: unreadable, then stopped, then a failed-check count above zero. It uses `atoi`, so an empty or non-numeric count gives no mark. The shell's tooltip switch then uses the new enum. Tests should pin the CSV header to exactly the old key sequence, check that each column reads its intended member, and cover `MarkOf`'s order, including a stopped row that also has failed checks.